In sampling mode the leak profiler still pays too much for allocations that end up not being sampled: each one enters the hook scope, fetches the thread's block and checks the table before the countdown says to skip it. Unsampled allocations should cost almost nothing, ideally a single countdown step per thread. The sampling rate must stay correct across a reset and for threads that have no block. Also, when the hooks must provide their own barrier, the reset's wait for running hooks has to reliably see every hook that might still be using the table.

Today the sampling countdown and its generator state are fields of LeakThread. So the cheapest check still needs LeakThread::current(), a LeakHookScope that bumps in_flight, and a look at Leak::_enabled before take_sample can run. clear() also zeroes sample_countdown, which forces a fresh gap on each thread's next allocation. I want the countdown to work without the block, so the entry point can subtract and return before any hook bookkeeping happens.

I plan to move both values into initial-exec thread-locals defined here, next to the block code, and give the header a small inline skip test that subtracts only when the countdown is positive and larger than the size. A countdown of 0 means the thread has not allocated yet, and take_sample seeds it at that point. clear() stops touching sampling state. The gaps are exponential and so memoryless, which means a countdown left over from before a reset is still a valid draw and the sampling rate is unaffected. The generator seeds from the address of its own thread-local, which differs per thread just as the block address did. Because the skip path runs before the scope, it never raises in_flight. That is fine only because it reads nothing from the table, and I want to keep it that way.

While in this code I noticed a problem with the handshake in the hooks_fence mode. The hook stores in_flight relaxed and then issues a seq_cst fence before reading _enabled with acquire. The waiter skips any barrier in that mode and loads in_flight with acquire. That is a store-buffer pattern with a fence on only one side, so the ordering is not guaranteed. I will make every access seq_cst: a seq_cst fetch_add on in_flight in the hook, a seq_cst load of _enabled in table(), and seq_cst loads of in_flight in the wait loop. A locked add is also probably cheaper than a separate full fence. The membarrier path stays as it is, except the fallback fence after a failed call goes away. Registration happens earlier, so I expect the call to succeed, but I still need to confirm that leak_prepare_hook_waits sets hooks_fence whenever registration fails.

The other parts follow from this. The malloc entry uses the skip test, the free entry rejects pointers that are not maybe_sampled before doing any work, and take_sample drops its thread argument.

Tests should check that the observed sample rate stays near the configured mean across repeated resets and on threads that never got a block. They should also run a reset concurrently with busy allocating threads in the hooks_fence mode and confirm that no hook writes into a table after clear has started.